Locking a DirectDraw surface is written out by hand in more than one place, and each copy handles failure differently. The texture upload path catches every error, unlocks, and then rethrows a plain runtime_error. That loses the original exception type, silently swallows an exception whose message is empty, and leaves the surface locked if something not derived from std::exception escapes. The blended draw path has its own early-exit unlock bookkeeping. I want one consistent lock/unlock behaviour. Every exit path should release the surface, and upload errors should reach callers unchanged.

Today `CDD7Texture::fillFromMemory` builds a `DDSURFACEDESC2` by hand, including `DDSD_PIXELFORMAT` and the pixel format's `dwSize`, and locks the whole surface with `DDLOCK_WAIT`. It throws `kLockFailed` if `surface_` is null or the lock fails. The real work sits inside a try block: `GetRGBMode`, the drawable-mode check, `checkUploadRect` and the three `FillFrom*` calls. Any `std::exception` is caught and its text copied into a string. The code unlocks, then rethrows a new runtime_error only if that string is non-empty. So an exception with an empty `what()` disappears, every other exception becomes a runtime_error, and anything not derived from `std::exception` skips `Unlock` entirely. `CDD7Render::drawBlended` repeats the pattern with a local `lockDescription()` helper and a manual unlock of the destination when the source lock fails.

I'm moving both sites onto a small scoped lock object. It takes the surface and an optional rect, reports `locked()`, exposes `desc()`, allows an explicit `unlock()`, and releases the surface in its destructor. This beats tightening the try/catch: the catch-and-rethrow exists only to guarantee the unlock. Once the destructor guarantees it, the function can return early and let exceptions propagate with their real type. That means upload-rect or format errors from `checkUploadRect` reach callers as whatever they were thrown as.

There are a few details to get right. The scoped lock has to treat a null surface as a failed lock, since the old code checked `surface_ == nullptr` before calling `Lock`. It also has to request the pixel format, because `GetRGBMode` reads it. The old `lockDescription()` did not set `DDSD_PIXELFORMAT`, so I need to confirm the shared version does, or the texture path changes behaviour. The order of early returns stays the same: non-source formats skip the mode update, an unsupported mode throws before the zero-size check, and zero width or height still updates `rgbMode_` and then returns. In `drawBlended` I keep the explicit unlocks in the same order as today, destination then source. If the source lock fails, the destination lock's destructor releases it.

Tests should cover four cases. A failing lock still throws `kLockFailed`. An unsupported mode throws `kUnsupportedFormat` and leaves the surface unlocked. An exception from the upload-rect check propagates and the surface can be locked again afterwards. In `drawBlended`, a failed source lock leaves the destination unlocked.